The attack maps built in the evaluator are about to move from walking each piece's rays square by square to a bit-parallel form. Nothing today checks every attack byte directly against an independent definition. I want a test that confirms, across a crafted position and the shared data positions, that each square's byte for each colour equals the sum, wrapping at 256, of the attacker units of the pieces that reach it. Byte overflow must be covered explicitly.

Today buildAttackMaps fills each colour's attack bytes by stepping along DIAGONALS and ORTHOGONALS offsets on the 0x88 board and adding a unit per square, stopping at the first piece. I am replacing that with bitboard slider attacks and bit-plane accumulation, where adding a unit ripples a carry up through eight planes and drops a carry out of plane 7. That is a lot of bit trickery: the byte and bit transposes in writeTo, the sentinel bits in rayAttacks. So the existing mobility-sum tests are not enough. A single wrong plane or transpose block could leave the sums plausible while bytes differ. I want an oracle independent of both implementations. Board::canReach from the SEE code asks per pair of squares whether a piece reaches a target, and weighting it by ATTACKER_UNIT gives exactly what each byte should hold.

The test evaluates each position, then builds an expected [2][128] array with uint8_t addition, so it wraps the same way the planes do, and memcmps it against scratch.attackMap. That relies on off-board slots being zero in both, which needs a check. Wrapping matters because the planes silently drop carries. So I hand-build a position where d4 is hit by two pawns and six knights, which should push its byte past 255. Data positions are added only when shared data is present, and FENs that fail to parse or lack both kings are skipped.